The conversion code stores the Convert dialog's colour mode as a bare int and tests it against the numbers 1 to 6 throughout the profile handling, the colour steps and every per-format branch. Nobody can read "mode == 3" or "mode <= 4" without looking up the table, and a wrong number compiles silently. I want the colour mode to be a named, typed value across the job, the dialog lists and pixmill-batch's argument handling. The numeric values must not change, because settings.ini and pixmill-batch's reports keep them, and conversion output must stay exactly the same.

Right now `JobData.ColorMode` is an int. `DropStaleProfile` treats 1 to 4 as "pixels no longer match the profile" and makes an exception for 4, which is gray. `ColorStepA` switches on the literal cases 1 to 4. `ColorStepB` treats 6 as three samples per pixel. `ApplyFormatStep` repeats the same numbers in its GIF, JPEG, JPEG 2000, PNG, Targa, BMP, quality-format and Windows RLE branches. Each number means one of no change, black and white, 16 colours, 256 colours, gray, high colour or true colour, but only the entry-text table says which. That table is also what decides the values written to settings.ini and the batch reports.

I'll add a scoped enum with explicit values 0 to 6, in the same order as `ColorModeTexts`, and change `TConversionJob::ColorMode`, `TColorList` and `TargetKeepsTransparency` to use it. Named integer constants would be a smaller step, but they leave the field as an int. An unrelated int, such as a format index, could then still be compared with a mode or assigned to one without any warning. A scoped enum turns that mistake into a compile error. Keeping `: int` and the explicit values means serialisation and the text-table lookup can still convert with a plain cast.

In this file the work is mostly mechanical, but a few spots need care. The range tests `mode >= 1 && mode <= 4` become comparisons between `BlackWhite` and `Gray`. That is only correct because relational operators on a scoped enum follow the declared values, and those values must keep gray as the last of the reduced modes. I'll keep that test written as a range rather than a list of four modes, so it reads the same as before. The nested choice of bits per sample for GIF maps black and white to 1, 16 colours to 4 and everything else to 8. Also in this file, the switch in `ColorStepA` now has enum cases, so I need to check that whatever handles the remaining modes still behaves as it did. The BMP check `JobData.FormatIndex == 21` is a format index, not a colour mode, and it stays an int.

Other code has to move with it. `ColorModeFromText` currently returns -1 when no text matches, and that sentinel cannot be an enum value. It will return an optional instead, and a small `ColorModeText` accessor will replace direct indexing into the text array with a mode. In pixmill-batch, `ColorModeFromArgument` gets the same optional return. `ParseBatchArguments` then tests for an empty result rather than `< 0`. `BuildJob` has to unwrap the optional, and it should report the same "unknown colour mode" message if that ever happens, instead of indexing the texts with a bad value.

The edge cases come from the old sentinel and from the loaded values. An unknown `--color` argument must still be rejected with the existing message. Whatever reads the mode back from settings.ini probably casts an int, and it still needs a check that out-of-range numbers are rejected before the cast. Otherwise `ColorModeText` would index past the table.

For the tests, the fixtures that build jobs and the format-row tables should use the named values. `FormatRowsKeepTheirIndices` pins each listed format's offered modes and, from index 24 on, its preselected mode, so it catches any reordering. The colour-profile test table with `colorMode` should keep expecting the same kept or dropped profile for 256-colour and gray outputs. That shows the range comparison and the gray exception behave exactly as the integer code did. A test that the enum's numeric values match the text indices would protect the stored format.